The frame reader needs to say more about each frame it delimits. It should say whether the frame came through whole, how many sequences it lacks across every channel and picture (DVCPRO HD 720p frames hold two pictures), and what format the frames so far have had. It must still manage this when a stream gives no video source pack, only audio. Consumers such as the still picker currently work out recordings for themselves. They should get this from the frame model instead, so that every output agrees.

Today the reader keeps a `dv_meta` of whatever the frame's packs said, the recording dates and times by `date_source`, and the system and video type known for the stream. It cannot reliably say how many sequences a frame should have had. That count depends on the channels seen, on the pictures per frame, and on the system, and the system may be unknown when no video source pack has been read. I plan to keep the audio source pack's 50/60 bit as a fallback for that case. I will count the sequences actually read, and derive the expected total from lanes (channels times pictures) and the per-channel count. That lets a frame report whether it is whole so far, and lets the missing sequences be counted per channel slot. I also want the frame format remembered across frames, starting as unknown (NO_INFO8, 0 channels) as `frame_format` documents, so that format changes can be noticed. The `dv_meta` member probably becomes redundant once the frame itself carries what the packs said, so I drop it.

Handling each sequence goes into its own step, separate from opening and closing a frame, so the counting stays in one place. Tests should pin down several cases. A frame missing one sequence should report exactly one missing. A two-picture 720p frame should not be counted short. A stream with only audio source packs should still get the right expected count.